The app's notice line can't tell a failure from good news, because a notice is only a bare string. A refused plan change that shows the "could not save" notice should be marked as a failure, so it can be shown and cleared as one.

In finish_plan_change, when a write is refused, the code puts back any inputs that are now empty and, if change->notice_on_refusal is set, assigns kCouldNotSaveNotice straight to app.notice. Nothing records what kind of message that is. So code that later has to treat a failure differently from "done" news has nothing to check. Sign-out clearing notices about the ended session, or a failing profile message clearing a Profile notice, both rely on knowing the kind.

Other callers are moving to show_notice with a NoticeKind, which sets the text and the kind together. I route this path through it with NoticeKind::Failure rather than setting notice_kind next to a raw assignment, because a second field can be forgotten. The wording and the notice_on_refusal condition stay as they are. A test should refuse a change that has notice_on_refusal set and check that the notice is the could-not-save text and that notice_reports_failure is true.